When sales records are exported from the grid to a spreadsheet or a Word document, the output ignores how the grid is laid out. Every spreadsheet column comes out at the application's default width. Document table columns are not sized. On a long document the header row is not repeated at the top of each page, so later pages are hard to read. The exported files should keep the grid's column widths. In the document, the first column, which is always left empty, should stay narrow, and the header row should repeat on every page.

Right now exportToSpreadsheet writes the header names into row 1 through the Cells property and then fills the data rows. It never touches column widths, so every column keeps the application default whatever width the grid shows. exportToDocument builds the table, inserts the cell texts, and leaves out the first grid column's data. It sets no column widths and no heading-row flag. The grid widths are in pixels from QTableView::columnWidth, so they need converting into each target's units before they can be used.

For the spreadsheet, ColumnWidth is measured in characters of the default font, not in pixels. I'll convert using a 7-pixel digit plus 5 pixels of padding. Very narrow columns, 12 pixels or fewer, get a linear pixels/12 mapping instead, so the conversion never goes negative. I clamp at zero anyway and round to two decimals, which is the precision the application stores. After the header loop I set each column with Columns(n).ColumnWidth. For the document, Word widths are in points, so pixels times 0.75. Column 0 is the empty column, and I give it a fixed 12 points, enough for the cell margins but not for text. I put both conversions into small free functions, spreadsheetColumnWidth and documentColumnWidths. That keeps them out of the automation calls, so they can be tested without a server. The document also gets Rows(1).HeadingFormat = true so the header repeats.

This depends on the automation server accepting these members. In the document server, Table needs Columns and Rows getters that check the index against the table's size. A part object then takes Width, which must be a finite number and not negative, or HeadingFormat. Heading rows only count as an unbroken run starting at row 1, which matches how Word treats them. The docx writer has to turn the stored widths into twips that fit the text width, shrinking them in proportion when they are too wide. The spreadsheet server must support Columns(n).ColumnWidth. I'm also switching fromView to platform::storedText so text read from the database is decoded in one shared place rather than here. I should check that this function decodes the same bytes the old UTF-8 call did.

Edge cases: a grid column hidden with width 0 gives a spreadsheet width of 0, and in the document 0 points probably reads as "unset" and shares the leftover space. I need to confirm that's acceptable. Wide grids may add up to more than the page text width, and the writer's proportional narrowing should handle that. The index into widths is column - 1 with column running 1..columns, so it stays in range.

Tests should pin down the conversion values: 12 pixels becomes 1.0, and widths above that follow (p-5)/7 rounded to hundredths. The first document column should always be 12 points whatever its grid width. On the server side, tests should check that Columns/Rows out of range and negative widths throw, that only a run of heading rows from the top is kept, and that the written file carries the widths and the repeated header row.